Commands that arrive over the remote (websocket) connection are not acted on during the normal timer tick, so remote control of the radio looks unresponsive. Held remote commands should be applied each tick, in the same way a held bank change is, before frequency-following runs.

Right now normalTick reads the external I/O view when extIo is set, reads the frequency source, applies any held bank change through ApplyHeldBank, and then calls FollowFrequency, the tune-on-transmit handshake and the working screen. Nothing in this path picks up commands queued from the remote side, even though the file already includes ws_send for outgoing traffic. So a remote command probably sits pending until some other path happens to act on it, or it never gets acted on at all.

I'll call a new routine, ApplyHeldRemoteCommands(w), from the remote_commands header, right after ApplyHeldBank and before FollowFrequency. That way a remote bank or frequency change is already in Works when following and screen updates run in the same tick. Putting it after the bank step means a remote command wins over a held bank change in that tick, so I need to check that the ordering makes sense for the commands involved. The call happens whether or not extIo is set, which fits because remote input does not depend on the external I/O box. The header and its implementation still need writing. A test should confirm that a queued command is applied exactly once per tick, that the effect shows up before FollowFrequency runs, and that an empty queue leaves Works unchanged.